Two checks in the shift editor tests are unreliable. The focus check after a refused save asks whether the offending box has focus, which depends on the editor window being active, so it can fail even when the form has put the cursor on the right box. The use-box test types values before asserting that the form is unchanged, so it may not show that the click alone marks the form changed. I want both tests to pin down the intended behaviour without depending on these side effects.

In TimeAndCodeChecksRefuseTheSaveWithTheirMessages, for each enabled offending box the test asserts Box(e, c.box)->hasFocus(). hasFocus() is true only when the widget's window is the active window. In a test run, particularly an offscreen or headless one, the modal editor probably is not activated, so the check tests the window system and not the form. The behaviour I care about is that the form moves its focus to the box, and e->focusWidget() records that whether or not the window is active. I will compare it with the box and keep c.box in the failure message.

UseBoxesSwitchTheirGroupAndWindowBoxesTakeOnlyDigits sets Hour(e, 0) to "8" and UD(e, 2) to "15" first, then asserts !e->Dirty() before clicking Use(e, 0). Editing those boxes probably marks the form changed already, so the assertion can fail, and even if it holds the test mixes two claims. I will split them. First, on an untouched form, a click on the use box turns the group off, disables fraUse_0 and makes the form dirty. Then I click again to turn the group back on, enter the values, turn the group off, and check that the values are kept.

The rest of the test, starting with Use(e, 2), stays as it is. One point to watch is that the first mouse click must land on the check indicator at QPoint(5, mid-height). The later toggles use click(), so they do not depend on where the indicator is.